When a save is killed halfway, for example because the program is terminated while writing a large file, a hidden ".<name>.zapis-…" leftover stays next to the target. In the data folder the next start removes it. Next to files the user chose, such as backup archives or calendar exports, nothing ever removes it. Those exports also still save their own way instead of through the shared atomic save.

An interrupted save should leave the old file untouched and leave nothing else behind, in any folder. Backup export errors should keep their own wording ("Nie można zapisać kopii zapasowej …").

Today `zapiszAtomowo` resolves symlinks and refuses a non-writable target. It then opens a named temporary file ".<name>.zapis-<random>" in the target's folder with `QFile` in NewOnly mode, retrying on name collisions. It writes through `QFile::write`, flushes, copies the previous file's mode bits with `fchmod`, calls `fsync`, closes and renames over the target. The named temporary exists from the moment it opens until the rename, so a kill in between leaves it on disk. `usunResztkiZapisow` only helps for folders someone calls it on at startup, which means the data folder. A backup archive in the user's own folder would keep its orphan forever. The calendar export and backup export use `QSaveFile`, which has the same window with its own temp file.

The fix is to write into an unnamed file: `open(dir, O_TMPFILE | O_WRONLY | O_CLOEXEC, 0666)`. If the process dies while writing, the kernel drops the inode and nothing is left. Once the data is written, the mode is copied and `fsync` has run, the file needs a name. I can't `linkat` it straight onto the target, because `linkat` won't replace an existing name. So I link it via `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to a fresh temporary name and then `rename` that over the target. The named window shrinks to the moment between those two calls. The temporary name uses the same ".zapis-" pattern, so if something dies even there, the existing cleanup still recognises it.

Not every filesystem or kernel supports `O_TMPFILE`, and without `/proc` the link fails. In both cases the new helper reports "not handled", and I fall back to the existing named-temporary path. For the link failure this means discarding the data already written and writing again. That is wasteful but rare. It also means a random-name collision at link time just falls back instead of retrying, which I accept. I move the temporary-name construction into a small helper so both paths build it identically.

The write, `fchmod` and `fsync` sequence becomes one function used by both paths. It is a raw `::write` loop that retries on `EINTR` and continues after short writes. Errors then come from `errno` via `qt_error_string` rather than `QFile::errorString`, and the fallback path does the same. If the rename fails, I unlink the temporary name. If no reason was captured, the message falls back to a plain "błąd zapisu".

The function also gets a `naglowekBledu` parameter: a `%1` header placed before ": reason". It defaults to the current "Nie można zapisać pliku „%1”", so existing callers keep their messages. Then `EksportKalendarza::zapisz` can call `zapiszAtomowo(plik, tekst)`, and `eksportuj` in the backup code can pass "Nie można zapisać kopii zapasowej „%1”". Both drop `QSaveFile` and include the header that declares the function. The header comment needs rewriting to describe the unnamed temporary and when the named one still appears. The `odmowa` lambda must now capture the header as well.

The test forks a child that writes a big file and kills it while its temporary is open. It finds that moment by scanning `/proc/<pid>/fd` for a descriptor pointing into the target folder, since with `O_TMPFILE` no directory entry exists to wait for. It then checks that the target's bytes are unchanged and that the folder listing, hidden files included, is exactly what it was before. The cases should cover the settings file, the hours list, and a file in a `QTemporaryDir` outside the data folder written directly through `zapiszAtomowo`. That last case is the one no startup cleanup would rescue.